Measuring and deleting folder trees is done in several places with slightly different rules. The backup catalogue has its own block-counting walker and its own remover. The storage settings page walks folders separately, counting hidden entries. Backup staging removes leftover working folders with yet another helper. Each copy treats links and hidden items a little differently, and the device and app code cannot reuse the backup code's walker without depending on the backup layer. I want one shared implementation of "size on disk" and "remove this entry without following links". Sizes and cleanup should then agree everywhere, and the file-manager reveal helper should be shared in the same way.

Today the catalogue's anonymous namespace holds allocatedSizeAt. It opens the folder by descriptor with fdopendir and skips every name that starts with a dot, which also drops "." and "..". For regular files it adds st_blocks times 512. It descends with openat using O_NOFOLLOW, so links are never counted or followed. The public allocatedSize opens the folder and returns 0 if that fails. Next to it, removeTree uses lstat to decide between QDir::removeRecursively and unlink. The storage settings folderSize repeats the counting with a QDirIterator that includes hidden and system entries and lstats every path. Backup staging's removeEntry goes through QFileInfo instead. So there are two walkers and two removers, and they differ only in detail.

I'll move allocatedSize and removeTree into a support-level file-tree module that app, device and backup code can all include. The one real difference is hidden entries. Catalogue snapshot sizes skip them, but the storage page wants the true disk use, which probably includes hidden working folders. So the shared allocatedSize takes a choice of whether hidden entries are counted, and folderSize asks for counting. I keep the descriptor walk because it never follows a link below the folder it starts from. The catalogue header includes the new header so its existing callers of allocatedSize still compile. Staging calls removeTree instead of removeEntry, and the leftover declaration of removeEntry in its header probably needs to go. The file-manager reveal helper moves to support as well, so every include of its old path needs a look.

Edge cases: an unreadable or missing folder gives 0. When fdopendir fails, the descriptor still has to be closed. A link to a folder must add nothing and be unlinked rather than emptied. Tests should check the size with hidden entries skipped and with them counted. They should check that a linked folder adds nothing, and that removeTree on a link leaves the target intact.